The flash training has no backward mask. After a target's exposure its captions simply go blank, so the reader can keep reading an afterimage and the exposure setting overstates how briefly they saw it. Users want an optional mask that covers the target's place for a short time after each flash. It should be saved with the other options and recorded in each run's history, so that masked runs can be told apart from unmasked ones.

This file writes and reads the options file and builds each run's history extras. formatOptionsFile writes answer-keys, flash, exposure-ms, adaptive and the per-reader adaptive exposures. parseOptionsFile matches names one by one and then falls through to the adaptive table. runExtras writes flash, exposure-ms and adaptive only for a flashed exercise. With the new mask switch and trialMaskMs on TrainingOptions, I need "mask" to round-trip through the file and to appear in the history. In runExtras it goes inside the same flashed-exercise branch, next to adaptive, as "mask=on" plus "mask-ms=" giving trialMaskMs(). That matches the header comment's promise and states the masking time, not just the switch. An options file written before this has no "mask" line, so mask keeps its default of off, because unknown or missing names are never required.

A test should pin down a few things. The switch must round-trip through formatOptionsFile and parseOptionsFile. A bad mask value must be rejected the same way readSwitch rejects other switch values. runExtras must give both mask lines only when the run flashes and mask is on, and neither line otherwise.